When the application itself stops the tunnel, for example during a restart with new options or a region change, the old tunnel on a slow host can finish stopping only after the restart has stopped waiting for it. Today that late stop is handled as an unexpected drop. It is logged as a warning ("dropped unexpectedly" or "disconnected unexpectedly"), which misleads anyone reading the logs. A stop the application asked for should be logged as asked, at info level, and nothing else should change. The VPN session should still learn of it as before, and DNS protection should still re-engage.

Today handleStoppedTunnel treats every stop the same way once it gets past the expected cases (intent off, suite unavailable, or suppressAutoReinvoke set by the VPN road). If the VPN driver is not Idle or Failed and vpnWasConnected is set, it warns "Tunnel dropped unexpectedly — handing to the session ladder" and calls tunnelDown. Otherwise it follows the protected-drop path, which logs "Tunnel disconnected unexpectedly — re-engaging". A restart that gives up on the old tunnel's stop after its wait gets the same treatment when that stop finally lands, so our own stop is reported as a fault.

I want a flag on the manager, tunnelStopAsked, set when the application asks the tunnel to stop. The status handler clears it when the tunnel reaches connecting, reasserting or connected, so it cannot leak into a later, real drop. I keep it separate from suppressAutoReinvoke on purpose. Suppression means nothing should happen at all. Here the behaviour must stay the same and only the wording and level change. On the VPN-session branch the session still gets tunnelDown with the current generation, because whatever it is doing (disconnecting, switching regions, redialing) decides what the stop means. The log line becomes info "Tunnel stopped as the application asked — handing to the session". On the non-VPN branch it logs info "Tunnel stopped as the application asked — re-engaging", but only if the tunnel was protected, and then re-engages. It returns before the unexpected-disconnect warning and before the new stopped-before-it-came-up failure path, because an asked stop is not a failure.

Edge cases: the intent-off and suppression checks still come first, so an asked stop with intent off stays silent. stopHandedToSession_ still dedupes repeated handoffs.

In the drop-handling table I add an asked field that defaults to false, so the existing rows keep their meaning. I also add two rows. The first is asked with a VPN session Connected, which takes the session ladder with the info line and no protection warning. The second is asked with no VPN, which re-engages with the info line and no protection warning. The expected lines are chosen by outcome and by the asked value. The restart test in the VPN file covers the real sequence end to end.